When a send, receive or random fill fails, or a wait runs out, the platform layer reports only a bare flag or empty result. Callers cannot say why. Each such failure should carry the system's code and words, with timeouts worded the same way everywhere.

Here `failure_of` builds a `Failure` positionally from a code and the system's text. It falls back to "error N" when the system has no words, because truth used to mean "has text". `Failure` is gaining a `resolver` member between `code` and `text`, and truth now comes from the codes. The positional braces would then try to fill `resolver` with a string, so I name the members outright. `resolver` stays zero here, since Windows' resolver answers in system codes. I keep the "error N" fallback so a message is never blank, though truth no longer depends on it.

The socket code for Windows already spells a timeout as `failure_of(WSAETIMEDOUT)`, and the POSIX side spells it as `ETIMEDOUT`. The new `send_all` needs the same value for a stalled peer. So I add one `timed_out()` beside `refused_by_seams` and `not_open`, rather than let each call site pick its code. The POSIX counterpart presumably returns `ETIMEDOUT` and still needs a look. A test should check that `timed_out()` is truthy, has code `WSAETIMEDOUT` and non-empty text, and leaves `resolver` at zero. It should also check that a code with no system message still yields "error N".